The typing rows in the benchmark table have long labels such as "Key to repaint, 64,000 B of lines, caret in the middle: 95th pct (ms)". These make the table wide and hard to scan. I want shorter row labels, for example "p95" in place of "95th pct". The full description of each typing scenario should move into the comment above the rows, so nothing is lost.

In BenchTable::rows(), a small struct array `typed` pairs each job name ("typing", "typing64k", "typingline64k") with a `what` phrase and a CPU limit. Each entry makes three rows, and `what` is inserted into every row label: median latency, 95th-percentile latency, and CPU per key. The phrases are full sentences ("empty document", "one 64,000 B line, caret at the end"), and the percentile row adds "95th pct" on top. So these labels are probably the widest in the table. I'll shorten `what` to terse tags ("empty", "64,000 B lines, middle", "64,000 B line, end") and change "95th pct" to "p95". The jobs, metrics, reducers and limits stay as they are: "typingline64k" still gets its 0.5 CPU limit with T::Below, and the other two get T::None.

Shortening the labels drops detail, such as the caret position and that typing goes into the empty start-up window. I'll keep that detail by extending the comment above the array to describe each document. A reader of the code then still knows what each tag means. If any test or later baseline comparison matches rows by label text rather than by job and metric, it needs a look. A check should confirm the three typing jobs still produce three rows each with the new label strings.